The metadata fuzz harness never reaches the image data verification that runs before every replace, nor the intake check that refuses a file as unwritable. Malformed base media, TIFF, PNG or WebP input could therefore break those parsers unnoticed. The fuzzer should drive both paths, including against a truncated copy of the input, so such faults surface.

Today fuzzMetadataInput hands the raw bytes to the BMFF item lookups (exifItem, xmpItem). It then writes the input out as a file, opens a PhotoFile and goes through the shared ExifWriter. Two parsers that see untrusted bytes are never called directly. The first is the image data comparison done before a replace, which walks a base media file's items and media data, a TIFF file's directories, and PNG or WebP chunks. The second is the intake refusal, ExifWriter::whyNotWritable, which walks TIFF directories in the file on disk. Both need fuzzing in their own right.

I'll call ImageDataLayout::compare with the input against itself. I'll also compare it against the input missing its last byte, which stands in for a writer's output that lost its end. Empty input has no last byte to drop, so the shortened comparison only runs when the bytes are non-empty. whyNotWritable takes a path, so it goes after the file is written and before PhotoFile opens it. The harness needs the ImageDataLayout header included. Under the sanitizers, the thing to pin down is that neither call reads out of bounds or crashes on any input, truncated or not.